A settings check that runs right after a system description fails even though the screen has not changed. The width and height it compares can differ from the resolution the description stored for the run. An unchanged screen should always pass.

Right now ActionVerifySettings::DoWork reads the current size with wxDisplaySize and compares it against expectedWidth_ and expectedHeight_. Those expected values come from what the run stored. The system description probably takes its "Current Resolution" from the X screen itself. wxDisplaySize can report something different, for example a work-area or scaled size. When that happens, an untouched screen looks changed.

I'll read the size with the same X screen query the system description uses, platform::ReadXScreenSize into an XScreenSize. That way both sides come from one source. I'm not patching the comparison with tolerances, because that would hide the mismatch instead of fixing it. The existing guard for an unreadable screen stays, so a failed read still has to be handled by the following check. The wx/gdicmn.h include is no longer needed here, and the new platform header replaces it. A whole-program test should run the real system-information library with a systeminfo step followed by verifysettings. It should assert error code 0 and that the stored resolution string matches.